When someone deletes a component's lock file by hand while a window has the component open, the component is effectively free. A second window opened then takes it over as if no one had it. If the first window is in the middle of a print, that print can be refused or left mixed with the other window's plots. A save can stop with an unexpected question.

The first window should keep the component whatever happens to its lock file. A later window on the same machine should open it read-only, print nothing, and save only under the next free number. The first window's print or save should finish normally.

Today a window's hold on a component is the lock on the lock file itself. Once someone unlinks that file, the hold is gone. A second window can then create and lock a fresh file under the same name. After that, `Rt_Lock_Is_Own` in the first window answers 0, because the file under the name is no longer the one it holds. The print test in the list suite pins this down: after `unlink("druck.lck")`, another `Rt_Lock_Take` succeeds and `Print_Put_In_Place` refuses with the message that the window no longer holds the component. That is right when another machine has really taken over. For a stray `rm` on the same machine it is too harsh: it turns a deleted file into two windows that both believe they own the component.

My plan is for the window to also hold the component on its folder: a shared lock on one byte of the folder's handle, at the byte that belongs to the lock file's name. Removing the lock file cannot end that. A second window on this machine that checks the folder finds the component held and falls into the existing read-only path. `Rt_Lock_Is_Own` then needs a broader meaning. It still answers 1 when the file under the name is the original. It also answers 1 when the file was removed or replaced but no other process holds whatever is now under the name; in that case the lock takes a new lock file carrying this window's name. It answers 0 only where the folder hold cannot reach: another machine, or a folder that takes no such lock.

I considered only detecting the removal and recreating the file when `Rt_Lock_Is_Own` runs. That leaves a gap: a second window starting in between could grab the new file first. Keeping the lock file as the only token cannot survive an unlink. A hold on the folder keeps the claim with the window, not with a path someone can delete.

The existing print test must change to match. After the unlink, `Rt_Lock_Take` should now return null with `RT_LOCK_HELD`. To still cover the foreign-machine case, the test creates the file with `O_EXCL` and takes a plain `flock` on it. Nothing in that imitation touches the folder, so the print must still put nothing in place and give the same message. The read-only program test gains a REMOVED row. It takes the lock, unlinks the file, and expects the "already open in another window" box and the print refusal.

The central test lives in the SaveKill suite and needs a way to pause window A at exactly the k-th install step. I hook `Rt_Set_Install_Hook` with a function that counts `Steps_Done`. At the chosen step it writes a byte to one pipe and blocks reading another. The test first runs A's print with no pause to count its steps, and requires at least four. For each k from 0 up to that count, it resets to a full print of B and starts A paused, either inside its print or, when k equals the count, inside a save of b = 15. It then unlinks `zugstoss_nagel.lck` and runs B to the end: B changes h to 28, prints and saves. Only after that does it release A.

The assertions should hold for every pause point. B's log shows the "opened" box and the print refusal. A's log contains no QUESTION. B's h = 28 ends up in `zugstoss_nagel_02.inp`. The print set is always entirely A's print list, PDF and three plots, or, in the save case, entirely B's earlier set. There are never B plots beside A's list. In the print case the input file keeps L = 140, the value written before B started. In the save case it carries b = 15 and h = 20.